The bad-pattern tests are meant to run a slow regex over forty separate one-line hunks, but their inputs put every differing line next to the next. They probably yield one big hunk instead, so the tests may not exercise what they claim.

Both the `BadPatternsTest` fixture's `SetUp` and `AStopEndsARunWhileItMatchesPatterns` build master and source from forty lines, each 20000 'a's followed by "x" or "y". Every line differs and they are all adjacent, so the differ most likely groups them into a single forty-line hunk. A test about stopping a run partway probably depends on there being many hunks, for instance if the stop is checked between hunks or per delivered result. With one hunk, the test could pass or fail for reasons that have nothing to do with the stop.

I am not changing how hunks are grouped. That behaviour is correct, and the test data is what misrepresents the scenario. Instead I follow each long line with an unchanged "same" line in both files, which separates the differences. Whether context settings could still merge neighbouring hunks across a single shared line needs a look. The fixture and the standalone test both need the edit, and the comments should say "forty one-line hunks". The test should still pin that a stop ends the run at once and delivers nothing.